The command line has no way to relax the update signing checks for a single run, though there are cases where someone deliberately wants an unsigned, expired or older package to go through once. Such runs should need an explicit opt-in with --allow-unsigned, --allow-expired or --allow-rollback, and should apply to that run only. Separately, a -d serial number typed with fewer than 8 hex digits is silently read with leading zeros, so a typo becomes a confusing failure. When such a run fails, the user should get a hint naming what they typed.

Today the option scanner knows commands, help, parameters and the two transport switches. Anything else is either unknown or malformed. The parameter record now carries a `signing::Hatches` value and a `shortSerialText` string, and the run code hands the hatches to the updater and prints a hint on failure. So the scanner has to fill both. For the hatches I add a separate option kind, `OPT_HATCH`, instead of reusing `OPT_COMMAND`. They are not commands: they change nothing on a device or in the store, and `_changes_something` should not start treating them as if they did. Like the other switches, they take no value. In `handle` I compare the option text and set only the matching field, then return false the same way the other value-less kinds do. That return probably means no argument was consumed, but I should confirm it.

For the serial number, `serial()` already turns the argument into a `uint32_t` and discards a "0x" prefix. By that point the user's original text is lost, and that text is exactly what the hint needs. So `_short_serial_text` keeps the raw argument when it has 1 to 7 characters after an optional 0x or 0X, and returns an empty string otherwise. A bare "0x" leaves nothing to count, so it gives empty. Eight or more characters also give empty, so a full-length serial never triggers the hint. The function counts characters, not valid hex digits. An invalid value is already reported by `serial()`, so I accept that. The field is assigned on every -d, which means a repeated -d leaves the last value's text. This matches `serialNumber`, which the last -d also sets. I declare the function in the header so tests can call it directly.

Tests should pin the following. Each of the three flags sets its own field and leaves the others unset. "1234" and "0x1234" are kept exactly as typed. "12345678", "0x12345678", "0x" and "" all yield empty. A later full-length -d clears text left by an earlier short one.